The tovrel command line cannot be built for Windows. The token command handles the terminal, signals, file opening and permission checks with Unix calls written straight into its code: hiding the password while it is typed, telling a terminal from a pipe, opening the password and PKCS#12 files, and warning about secret files that others can read. The goal is a command whose token logic is the same on every platform, with those operating-system details handled in one place. On Unix, prompts, messages, warnings and exit statuses should behave exactly as they do today.

Today PromptForPassword does its own terminal work. It saves the settings with tcgetattr into a global, switches off ECHO, ECHOE, ECHOK and ECHONL, and installs RestoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, so that an interrupted prompt gives the echo back before the process dies. It then reads byte by byte until newline, carriage return, end of input or an error. Afterwards it restores the settings and puts the signals back to SIG_DFL. GetPassword chooses between prompting and reading a pipe with isatty, and the password file and the PKCS#12 check use open with O_RDONLY | O_CLOEXEC. None of this compiles on Windows, and the same kinds of calls appear in the support and settings code, the entry point and the help text.

I plan to gather the operating-system pieces behind a small native layer that every command file includes. I could instead put #ifdef blocks into token_command, but that would split the password prompt into two versions with the signal and console handling mixed in. The other files have the same problem, and a single layer serves them all. For the prompt, I will use a scoped object, native::HiddenTyping. It turns the echo off when it is created and restores it when it is destroyed. I will put the read loop in its own block so the terminal is restored before the trailing newline goes to stderr, which keeps the current order. The signal handlers and the saved termios move into the Unix side of that layer, because only the terminal code needs them.

The scoped object has to keep the current edge cases. When tcgetattr fails, the code today changes nothing and installs no handlers, and the Unix implementation must do the same. The prompt text still appears after the echo is off. The loop is unchanged: it retries on EINTR, maps other read errors through FromErrno, and clears each character after appending it. Destruction has to restore the terminal on every way out of the loop, including the E_OUTOFMEMORY break when the password exceeds kMaxPasswordBytes.

native::OpenForReading replaces both open calls. It has to keep close-on-exec, and on failure it has to leave errno as open left it, because the callers pass FromErrno(errno) straight to ReportFailureFor. The support file's ReadSmallFile also used O_NONBLOCK, so the function needs an optional second argument that asks for that. native::StandardInputIsTerminal replaces isatty. WarnIfReadableByOthers moves out of the support file into the native layer, and RunToken calls it there. Its message and the group-or-every-user wording should stay word for word. OpenStandardStreams also leaves the support header, probably for the same layer, and the entry point's call to it needs a look. This file still calls read and close directly, so I need to check that the Windows build provides them, or move them behind the layer too.

Other files change along with this one. In the settings code, the u"" key literals become WIDE() and the string types become WString and WStringView, and HomeFolder moves into the native layer. In the entry point, the version resource is compiled only when TOVREL_COMMAND_VERSION_PARTS is defined, since Windows uses a resource script instead. The help text splits around the default module path, which comes from native::kDefaultModuleHelp.

Tests should check the following. With a pseudo-terminal, the echo is off during the prompt and back on afterwards, including after a SIGINT at the prompt. Piped input is still read to its end. A missing password file or PKCS#12 file still reports the errno text for that path. A file with mode 0644 still triggers the same warning.